When an SMTP server rejects a large message partway through the data transfer (say, "552 message too big") and then closes the connection, the send fails with a generic socket error. The server's actual reply should be reported to the user instead, with the right error kind.

In the writeData loop, the first thing each iteration does is call throwIfFailed(). If the socket has recorded an error, for example because the peer reset the connection while we were still streaming a big body, that throw happens before we look for a reply. The branch below it pulls any available bytes and checks for a negative reply, but it is only reached for a clean close or an unusable connection. So a 552 the server sent just before hanging up is lost, and the caller sees a socket failure.

I'll add m_socketError to that branch's condition so a socket error also goes through pullAvailable() and takeReply() first. A negative reply then becomes SmtpProtocolError. If there is no such reply, I still call throwIfFailed() before the generic "connection closed by the server" SocketError, so the real socket error is kept. A test should stream a body of about 8 MB, have the scripted server send 552 after 354 and then close, and check for a server-kind failure whose detail is the exact 552 text.